The INI file class still offers a boolean write and a whole-section erase that, as far as I can tell, nothing calls any more now that the option models save through a shared key table. Unused write paths invite misuse and need upkeep, so they should go.

Today TIniFile::WriteBool stores "1" or "0" through WriteString, and EraseSection strips every line whose section matches (compared with SameText), saving to disk only if the line count changed. The options classes such as the Excel export, destination file and misc convert options are moving to a key table with Save, Load, Same and Defaults. Flags there go through the model file's IntTextFlag handling, so these two TIniFile members probably have no callers left. I'll confirm that with a project-wide search and a full build before deleting them. Keeping them around "just in case" means untested code that can drift from how the rest of the file is written.

I'll drop both definitions and their declarations in the class header. WriteString, WriteInteger and DeleteKey stay as they are. With EraseSection gone, std::remove_if may no longer be needed here, so I'll check whether the <algorithm> include is still used. A test run should show the existing read/write and DeleteKey behaviour unchanged and the build clean with no remaining references.